The match engine computes each side's mood and spirit bonus by asking the team's own lineup methods directly, copying the sheet size into a throwaway local first. It also looks up a captain even when the squad is empty, which can read a player that does not exist. The engine should use the match's shared lineup queries, and a side with no players should still get a sensible mood and spirit.

ComputeSideBonuses copies sheetSize into a local int and passes it to team.PickCaptain. It then reads PlayerAt for the result and derives mood as (captain.motivation + 3 * teamSpirit) / 4, with spirit as fightingSpirit plus 10 for a kLeader captain. Later it counts starters through team.CountAvailableStarters(). The team's pickers are documented to return 0 when nobody is found, so with an empty squad PlayerAt(team, 0) probably points past the squad. Other engine files are moving to match_team::PickCaptain, PickPenaltyTaker, CountAvailableStarters and friends, which take the team by reference and, for the pickers, the sheet size by value, so this file should follow and include world/Team.h.

I will set the defaults before anything else: mood = 3 * teamSpirit / 4 and spirit = fightingSpirit. Only when SquadSize(team) > 0 do I fetch the captain through match_team::PickCaptain, recompute mood with his motivation, and add the leader bonus. That mirrors the SquadSize guard already used in DistributeGoals, so an empty side gets no captain-based input. The missing-starter penalty swaps to match_team::CountAvailableStarters on *sides[s]->team and keeps the same kStarters comparison. Tests should pin down that an empty squad yields the fallback values without touching a player, and that a squad with a leader captain still gets the +10 spirit.